The core links CHOLMOD directly, so the program only starts where that library can be loaded, and every run pays for loading it, even runs that never analyse. We want the solver loaded while the program runs instead. A run that analyses should start loading it early and let the load overlap with checking and assembling the truss. If the solver cannot be loaded, only the analysis should stop, with "The sparse solver is not available: …" and the reason. The factor-memory tests still have to exercise CHOLMOD's allocator hooks and OpenMP limit under this arrangement.

The factor-memory tests reach CHOLMOD in two ways. They read and call through the `SuiteSparse_config` global by name: they take `malloc_func` and `free_func` before a large factorisation and compare them afterwards, and they call `calloc_func`, `realloc_func`, `malloc_func` and `free_func` directly to walk the mapped-block paths. They also use `dlsym(RTLD_DEFAULT, "omp_get_max_active_levels")` to find CHOLMOD's OpenMP runtime. Both depend on CHOLMOD being linked into the process and its symbols being visible globally.

Once the solver is loaded at run time, neither holds. Naming `SuiteSparse_config` makes the test binary depend on the library at link time, which is exactly what is being removed. A global `dlsym` probably misses symbols in a library that was opened privately, so the OpenMP probe could come back null. The test would then skip as if CHOLMOD had no OpenMP, hiding the very case it is meant to check. The allocator code itself is moving to a `SuiteSparseConfig()` accessor that returns the live struct by reference, and to `SolverSymbol` for the OpenMP entry points. The tests should use the same two routes, so they watch the struct the hooks actually write to and the runtime the factor scope actually limits.

I could keep linking CHOLMOD into the test executable only, which would let the old spellings compile. That would test a different arrangement from the one shipped. Through a direct link, the tests could see a different copy of the config struct or the OpenMP runtime than the one loaded at run time, and pass while the real hooks go wrong. Using the accessor and the symbol lookup keeps the tests tied to production.

Edge cases to keep in mind. `SuiteSparseConfig()` has to hand back a reference, not a copy: `RestoreIfDone` assigns the saved struct back through it, and the test compares pointers read through it before and after a scope. The second test frees blocks after the scope has closed, so the hooks must stay installed until the last mapped block comes back. Through the accessor that means the same reference must be valid outside any `FactorScope`. Whether the accessor waits for a load still in progress, or starts one itself when nothing called `StartLoadingSolver`, still needs a look, because these tests never start the load. If the solver fails to load, the tests should fail clearly rather than dereference a null config.

The other callers already change in step. The allocator installs and restores hooks through the accessor. The analysis returns `SolverFailed` with the solver's problem text before building a factor. The command line starts loading for commands marked as analysing and settles after the analysis. The desktop starts and settles before any of its own threads exist, because the load sets the BLAS environment and restoring it must not race. Factoring also wraps the factorisation in a `BlasThreads` guard sized by `factorFlops`. The test include of `<dlfcn.h>` goes, and the solver-library header comes in.

The tests should keep pinning down the same facts as before. The hook pointers are restored exactly once nothing is mapped. A zeroed large block reads zero at both ends. A realloc down to a small size keeps the contents and releases the mapping. The hooks outlive the scope until the last block is freed. The OpenMP active-level limit is lowered inside the scope on the worker thread and restored after it. All of these are now observed through the run-time-loaded library.